The web sources window has tests for the built-in sources, but none for user-defined sources: the ones read from a `.src` file with their own index and album parser scripts. The one path users build themselves is unguarded.

I want tests that cover, end to end:
- searching such a source;
- picking a release;
- loading its tracks;
- merging them into a file.

They should also pin down how failures behave:
- a result page that is not valid UTF-8;
- a script the interpreter rejects;
- addresses written with an upper-case scheme.

That way a regression in any of these shows up in the tests rather than in users' hands.

The existing fixture builds a `VLWebSourcesWindow` around a source and serves canned responses from a loopback HTTP server. The server answers the current paths and returns 404 for anything else. Every current test drives a built-in source. The custom source type, `VLWebSourceCustom`, which loads a `.src` definition from a folder, is never used here. I need three new server routes:
- an index page with two pipe-separated lines, "5|Band" and "6|Other";
- a page containing bytes that are not valid UTF-8;
- a release page under "/rel/5".

The release page body can stay trivial, because the album script in the definition sets the tracks and artists itself.

Rather than check in fixture files, I will write the `.src` file at test time into a folder under the temp directory. That needs `QDir` for `mkpath` and the custom source header. A helper takes the index path and the index script text, so each scenario differs only in what it varies. The helper upper-cases the scheme of the server base address to "HTTP://". The definition therefore exercises a mixed-case address, and the test can check that the release URL keeps the scheme as written. The expected `_url` is built from the base with its first four characters upper-cased and the rest left alone.

The happy path checks the following in order:
- the Artist search field exists;
- the search button is disabled while that field is empty and enabled after typing;
- the index script "sayrest" yields exactly one release, matching the first line of the page;
- selecting that row and pressing Next loads two tracks ("One" and "Two").

With only one file in the window, the file column should read "a.mp3" and then "< no mapping >". Merging should then close the window with result 1 and report a merge. The single meta record should carry the TITLE "One". I also wait for the progress sheet to go away, so the merge click does not race the load.

For the Latin-1 page I want to fix the current behaviour as I understand it. The sheet closes, no releases appear, and no alert is shown. I click the search button directly and wait on `step->progress()` having no sheet window. The shared `search` helper probably expects results or an alert, so it may not fit here; I need to check what it waits for.

For the script error I use an index script with a command that does not exist. The expected outcome:
- exactly one alert is shown;
- its message begins with "ERROR(L", the prefix I expect from the interpreter's error text;
- the query field still holds "x", so the user's input is not lost.

If the message differs, the assertion prints it to make the failure readable.

Each scenario reopens a fresh window through a small lambda that shows the window and waits for it to be exposed. The helper reuses the same folder and `Test.src`, so each later scenario overwrites the earlier definition before loading. The alert recorder is shared across the whole test. Asserting an empty list after the Latin-1 case therefore also confirms the happy path raised nothing, and the single alert counted later comes only from the script error.